With the terrain view on, the cursor cell's terrain class is shown on text row 30, under the map and left of the panel, as a 56-column line. It belongs in the side panel instead, in that panel's last two rows while the terrain is shown. It must fit the panel's narrow width and still show the class, whether the cell is outside the play area, whether it may hold spice, and why no terrain exists when none does.

Today RedrawCursorAndPanel writes TerrainStatus's single string straight to the console at kTerrainStatusRow, column 1. That string is "Terrain: " plus the class and wordy extras, cut or padded to 56 columns. The panel is built with put() and 21-column rows, so a 56-column string cannot go there. TerrainStatus will instead return two strings padded to 21 columns. The first is "Terrain {T}", with " outside" added beyond the play area. The second carries the class, " +spice?", or a short "none" reason. The reasons from ReadScenarioTerrain have to be shortened to fit, or truncation would cut them mid-word. Here I just put both rows through put() at kTerrainStatusRow and the row below it, with kTerrainStatusRow moving to 29.

This takes over the rows where the key summary's last two lines normally sit. That is acceptable while the terrain is on, but I need to check that put() at 29 and 30 runs after the key-summary loop so it overwrites them, and that the summary comes back when T switches the terrain off. Tests should read the panel columns of both rows and check each case: a plain class, outside, the spice rim (the fixture needs a Field= line for that), cell 4096, and the no-Seed reasons.